The file-manager menus that Trovix installs (the Dolphin service menu, the Nemo action and the GNOME Files script) always run a bare "trovix". That works only when the PATH finds the same program that did the installing. A build run from a build folder, or any copy the PATH does not find, installs menus that start some other trovix or nothing at all. The menus should start the program that installed them. When the PATH already finds that very program they should keep the plain "trovix" command, and otherwise use its absolute path, quoted as each file kind requires.

Today trovixTools() builds an InstalledItem from three entries, each a shipped resource and its destination under the XDG data home. install() reads each source and writes its bytes unchanged through a QSaveFile. The shipped files name the program literally: the two desktop-style files have an "Exec=trovix …" line and the Nautilus script ends with "exec trovix …". The command the file manager runs therefore depends entirely on the user's PATH, not on which binary pressed "install".

I want to work out the command once and rewrite the text as it is copied. A command-resolution step takes a program path and returns plain "trovix" when QStandardPaths::findExecutable finds a file whose canonical path matches the program's canonical path. Otherwise it returns the canonical path, or the absolute path when canonicalisation fails because the file is missing. An empty program gives "trovix". trovixTools takes an optional program and falls back to QCoreApplication::applicationFilePath() when an application instance exists, which keeps it callable from tests without one. InstalledItem stores the command next to its entries. The constructor defaults the command to "trovix", so other callers keep today's output.

For the rewriting I could template the resources with a placeholder. I prefer to keep the shipped files runnable as they are, so I match the existing lines instead. Two multiline regexes anchored at line start match "Exec=trovix" and "exec trovix", each followed by a space through a lookahead, so they leave the arguments alone and cannot hit a longer word such as "trovix-tag". The quoting differs by kind. Desktop entries take double quotes, with backslash, double quote, backtick and dollar each escaped by a backslash. The backslash has to be escaped first so the later escapes are not doubled. The shell script takes single quotes, with each embedded quote written as '\''. When the command is plain "trovix" the text passes through untouched, byte for byte.

Edge cases: paths with spaces are the common one, since a build folder may be named "build dir". Symlinks are why I compare canonical paths, so a PATH entry that links to the running binary still counts as found. Non-ASCII paths go through QString and come back as UTF-8, which matches how the desktop files are read. I also want to check that fileVersion() or the status comparison does not compare installed bytes to the resource bytes. If it does, a rewritten file might look modified or foreign, and that needs a look before relying on status().

Elsewhere, the header needs the new constructor parameter, the static declarations and the member. The Resources include now lives under system/, so this file and the test include it from the new path.

The test should point PATH at a temporary bin folder holding an executable "trovix", and put a second executable under a folder whose name has a space. It installs once for each program. For the one on the PATH it expects "Exec=trovix %F" in both desktop files and "exec trovix "$@"" in the script. For the built one it expects the double-quoted canonical path on the Exec lines and the single-quoted path in the script. It restores PATH afterwards.